Reading a large .ass scene file to find the texture paths it names is slow. The reader looks at every byte on its own and works out afresh what each one means, even inside long comments, strings and the number rows of big arrays, where almost nothing can change. Most of a large file is exactly such text, so plans for big scenes take far longer than they need to. I want the reader to get through a file much faster. It must find exactly the same paths, at the same offsets and lengths, with the same length limits.

Right now `readAssFile` feeds each byte of each chunk from `in.ahead()` to `AssScanner::take` along with its file offset. `take` switches on the state (between words, word, value, path, string, comment). A word stops at blank or special bytes and keeps up to `kMaxWordBytes` bytes; past that it sets `wordOverlong_`. `endWord` then records a node type at depth 0, or at depth 1 looks the first word of a line up with `findFileAttribute`. A quoted value after a matching parameter becomes a path of up to `kMaxPathBytes` bytes. The cost is the per-byte switch, paid on every byte, including the long stretches where only a newline, brace, quote or `#` could matter.

My plan is to give the scanner a whole chunk and have each state skip in one go over the bytes that cannot change it. A comment only waits for a newline, so memchr does it. A string or path waits for a quote or a newline. A word waits for one of its end bytes. Once I am past a line's first word, or deeper than a node's own block, I only need newlines, braces, quotes and `#`. Blanks and words there change nothing, so that state can skip even more. Since the stop sets differ by state, one memchr will not do. I'll use a 256-entry bool table per set and unroll the test four bytes at a time. I considered keeping `take` and just making it cheaper, but the per-byte dispatch is the cost itself. I also don't want to copy every kept word: when a word lies wholly in one chunk I can pass a string_view into the chunk to the lookup.

The hard part is that chunks split words and paths. So each state records where its text starts in the current chunk. At a chunk's end I append what is pending to `word_` or `path_`. I need at most one byte past the limit, enough to tell "too long". That keeps the rules exact. A word of 64 bytes is accepted and one of 65 is not. A path is rejected when it is empty or longer than `kMaxPathBytes`, and I can compute its length from offsets. The path offset becomes the chunk's offset plus the index after the quote.

A few behaviours have to survive. When a word ends on a non-blank byte, that byte is read as "between words" even if the word made a value due. A quote straight after `filename` therefore starts an ordinary string and names nothing, as it does now. A newline inside a path drops it. An unquoted value returns to between-words and that byte is read again. Skipping ignored words no longer clears `lineStart_` at depth above 1. I believe that is harmless, because `lineStart_` only matters at depth 1 and `}` resets it.

I'd also like to skip the table lookup for array rows. Their lines start with a digit, sign or dot, which a parameter name probably never does. I still need to check the attribute table to be sure that no name starts that way.

Tests should compare the new reader with the known results over varied chunk splits. That should include a split at every byte of a sample, 64- and 65-byte words and limit-length paths crossing boundaries, the `filename"x"` case, an unclosed path, comments, nested braces and numeric rows. Nothing outside `readAssFile` should need to change.